The summary-preview tests set up each case with a small lambda that calls PutEntry over and over. That buries what the case is about, meaning which slots hold which values, inside boilerplate. Each case's setup is one lambda, so plain entries and deliberate damage are mixed together. The wish is for every case to state its starting entries by slot as plain data and keep code only for the extra tampering that some cases need. The cases and their expected summary lines stay exactly as they are. Readers should be able to scan the table and see each scenario at a glance.

Today the RunPreview summary test has a Case struct with a single fill callback. Every case writes its own lambda, and most of those lambdas only call PutEntry two or three times. Only two cases do anything beyond that. One sets Field4's length to 31 and writes a stale 'z' into slot 1's Field1. The other writes a stale byte into slot 9's Field5. This makes the table long and uneven in format. It also hides the data that decides the expected lines, such as which slots are used and where the gaps fall.

I plan to split the callback in two. Each case gets an entries member, a vector of slot and values pairs, plus a then callback for any tampering done after the entries are written. The loop writes the entries with PutEntry first and then calls then. The order matters: the over-long length and stale-byte case changes slot 1 after PutEntry fills it, so PutEntry must not run afterwards and overwrite those bytes. Cases that need no tampering share a nothing lambda. The free-slot case has an empty entry list and keeps its lambda. I am choosing a list plus a hook rather than trying to encode every kind of damage as data. The damage varies in field, offset and kind, and plain code states it most clearly. This matches the shape the scattered-image fixture is moving toward, where its slot-keyed entry table is kept apart from the memset damage that follows.

Some details need checking. A braced initializer such as {"Zed", "", "555-0000"} has to convert to std::vector<std::string>. The escaped byte "\xE1" has to survive as one byte. An empty {} has to initialise the entries vector rather than land on the callback. The aggregate member order now puts entries before then, so every case has to list them in that order. The argument strings, "Y" or "N", and every expected line stay exactly as they are.

The test should keep pinning down the same behaviour. Gaps before the last entry are counted, and an entry that moves is reported. Sorted and packed-only runs are told apart. A length of 31 is reported as cut to 30. Stale bytes are reported as cleared. Half-typed records are named by their escaped text. The refactor is correct if all five cases still produce the same DescribeChanges output. No new behaviour is under test.